Loading an opening book file with more records than the in-memory table has slots is not handled cleanly. Once every slot is taken, further records should simply be dropped, and the load and later lookups should still finish normally with the table intact.

Records go into a fixed table of OpeningBook::Capacity slots. Each record is placed at its position's hash slot and, when that slot is taken, moves on to the next, wrapping past the last slot to slot 0 (an existing test already covers the wrap). Nothing seems to say what happens when no free slot is left. The insert probably keeps walking in a circle, or writes over a record already stored; I still need to check which. The fix is to stop after one full pass and discard the record. Growing the table would change its fixed size, and overwriting would make the book depend on record order.

The lookup has the same edge case. findMove on a full table may find no empty slot to stop at, so it also needs to stop after one pass. A test should load Capacity plus 4 copies of one position's record, then end with a record for the start position that arrives only after every slot is taken. It should check that exactly Capacity slots are used and that findMove for the start position returns false and returns at all.